The settings dialog has a write-all routine. It reads every value from the device settings object and writes each one straight back before committing. On several recorder models this fails today. Some of the writes are refused as not supported, even though they only repeat what the model reported for a setting it lacks. Other writes can disturb the keywords' own flags. The routine should work on every model: every write of a value just read should be accepted, and committing should leave the recorder's stored settings exactly as they were. Otherwise the dialog cannot save anything on those models.

Today the control treats any write to a setting the model lacks as a change it cannot make. A model without a barcode reader, for example, reports a neutral value such as 0 for BarcodeMode, or false for ProMode. Writing that same value back is answered with dpmCtrlNotSupported. For the dialog's write-all routine that is an error, even though nothing would change. I also suspect the editor's keyword rules fire on any write to ScanKeywordsFromBarcode or RequiredInputType, even a repeated one. Writing back the current value can then clear or set mandatory and barcode flags the user chose by hand, so the committed file differs from what was read.

My plan is to give writes a simple rule. If a model lacks a setting, a write of its neutral value is a no-op and returns S_OK. Any other value is still refused as unsupported, so BarcodeMode 1 on a model without a reader stays dpmCtrlNotSupported. Keyword flags move only when "barcode for all" or "keywords required" really switches on or off. I prefer this to having the dialog skip unsupported properties. The dialog's routine is the existing client, and other clients probably follow the same pattern of reading and writing everything. I also won't drop the checks entirely, because a real change to a missing setting must still be refused.

Index and range checks stay as they are. A voice command type at index 1 on a model without voice is still refused. A keyword flag past the keyword count is still E_INVALIDARG, even when it is false. Those cases go into the editor's refusal table next to the new S_OK cases.

In this test file, ChangedValue for UserStringCount returns model.userStringMax. The catalogue allows that to be 0. With the new rule, writing 0 on a model without user strings is a harmless no-op. The round-trip test probably expects such a write to either persist or be refused as unsupported, so it would misread that S_OK. ChangedValue should therefore return 1 when userStringMax is 0, which differs from both the factory value and the neutral one. I'll update the comment above it to say so.

The new test pins down the dialog's behaviour on every model, not just the family sample used by SettingsRoundTrip. I'll build the parameter list from AllRecorderModels. For each model the test adds a recorder and initializes. It snapshots settings.json, then reads each number and flag through kNumbers and kFlags and writes each back, expecting S_OK and naming the setting on failure. It does the same for the file name prefix string, the first keyword string and voice command type 0. It then walks every keyword up to KeywordUsageCount, and every content row up to KeywordContentCount, covering usage strings, content strings and the barcode, voice and mandatory flags. Zero counts simply skip the loops, which is right for models without keywords. Finally it commits with SetDeviceSettings and requires the file text to be byte-identical to the snapshot. That exact comparison is what catches keyword flags shifted by a non-switch write.

Fixed keyword names need the same tolerance: writing back "Worktype" must be accepted. A KeywordRules test should show that a real switch to or from keywords still applies its rules. The comment on dpmCtrlNotSupported could also note that SetDeviceSettings gives that answer for settings belonging to another model.